When a read from the input fails partway through, for example on an I/O error, the scanner treats it as the end of the input. It writes and keeps outputs built from only part of the data, and it exits as if nothing went wrong. When memory runs out while growing a buffer, the reader prints "Out of memory" and kills the process on the spot. That leaves no clean way to report the problem or to remove unfinished outputs. A failed read or an exhausted memory should make the run fail. The user should be told why, and no partial results should be left in place as if they were complete.

Today `fetch` loops on `::read`, retrying on EINTR. Any result of zero or less sets `atEnd` and returns, so a real error looks exactly like end of file. `readInputBlock` then sets `done` from `block.endsInput` and returns true, and the caller cannot tell a truncated input from a whole one. Separately, `ByteBuffer::reserve` calls `std::exit(-1)` when `realloc` fails. That skips every caller's cleanup, including whatever would remove temporary outputs.

I keep the EINTR retry but turn it into a do/while that leaves `got` behind. On a negative result I store `errno` in a new `readError` field on `InputReader` before marking the end. `readInputBlock` then treats a read error like the end, so `done` is set. It returns false whenever `readError` is nonzero, which stops consumers from taking more blocks. The caller can then check `readError`, report `strerror`, and skip committing the outputs. For memory, I throw `std::bad_alloc` from `reserve` instead of exiting. That matches what the standard library would do, and it lets the driver catch the exception around `streamRun`, report "Out of memory", and let the outputs be discarded. The header comments for `reserve` and `readInputBlock` need updating to describe the throw and the new false return.

One edge case is that the block handed out on the erroring call may still hold bytes read earlier. Returning false drops it, which is fine because the run fails anyway. A test should feed a descriptor whose read fails and check that `readError` is set, that `readInputBlock` returns false and sets `done`, and that the driver exits nonzero without leaving any output in place. A second test should force `reserve` to fail and expect `bad_alloc`.